The KISS framing code depends on the whole Station: it reaches into the station for the KISS buffer, the clock, the carrier, the active transport and the window's processing flag. That ties the link layer to the application object. It cannot be built or tested without a full station, and it cannot be reused with a different front end. The KISS functions should work against the link layer alone, which owns its receive buffer, clock, carrier, transport choice and re-entry guard. Framing, unescaping, sending and the readiness checks must behave exactly as they do today.

Right now every KISS entry point takes a Station&. InitKissBuffer resets s.kiss. Both AppendKissBytes overloads write into s.kiss. ProcessKissBuffer holds s.clock() for one pass so that all the frames of that pass share one reading of the time. HandleKissFrame passes data frames (a command byte with a low nibble of zero) on to ProcessAx25Frame(s, frame). SendKissAx25 reads s.ActiveTransport and asks s.carrier() whether serial is open or TCP is connected before it writes. None of these needs anything station-specific beyond those few members, so the dependency on station.h is wider than the code uses.

The fix is to make the link layer the owner. I want these functions to take a LinkLayer&, which holds kiss, clock(), carrier(), a transport field and a Processing flag. The include here changes from station/station.h to link/link_layer.h. The header's forward declaration of Station becomes LinkLayer, plus a Link struct that the per-link code in the service tick now takes. I'm not wrapping Station behind an interface or passing the individual pieces as separate arguments. The service tick and the AX.25 handlers are moving to the same LinkLayer object, so a single owner keeps every call chain uniform. ProcessAx25Frame has to accept a LinkLayer& as well, and its definition needs a look to confirm it does.

The logic itself stays untouched. The frame scanning, PassConsumption, and the resume from ScannedTo all stay the same. So do the escaped-command handling in HandleKissFrame and the kMaxEscapedFrame check. The try/catch that swallows a failing carrier write stays too, because the link layer never raises. The one semantic subtlety is the readiness test. It has to read the layer's transport rather than the station's ActiveTransport, so whatever code selects the transport must now set layer.transport. That probably happens in the station's connect path and still needs checking. Likewise, RunKissPass moves from window.bProcessing to layer.Processing. The header comment still talks about callers holding bProcessing, which I should probably update so it doesn't mislead.

Some behaviour moves out of this file's neighbourhood. The serial-read step that consulted window.SerialMode has left the service tick, so the decision to feed serial bytes into AppendKissBytes belongs to the station side now. I need to make sure something still feeds those bytes, or received serial frames will stop arriving. The clock hold in ProcessKissBuffer now needs layer.clock() to return the same clock the station uses, or the timestamps on monitor lines will drift from the rest of the app.

The other things that have to change are every caller of these functions. Those are the service tick, any connect or receive paths in the station, and the tests, which should reach the layer through TestStation's s.links. Edge cases are the same ones as before. Frames shorter than two bytes between the FENDs are ignored, and a partial frame stays in the buffer across passes. An escaped command byte is unescaped before its low nibble is tested. A frame whose escaped size is too large is dropped without a write.

The tests should pin down that behaviour is preserved through the new entry point. Chunked streams should still yield the same monitor texts and the same leftover KissRxCount. Escaped info bytes should still be restored. SendKissAx25 should still write the escaped frame, for example C0 00 DB DC DB DD 41 C0, when the serial carrier is ready. It should write nothing when links.transport doesn't match an open carrier, and it should drop the oversized frame. The buffer growth test should still see 12289 slots after appending 9000 bytes.